A picture file that is a symbolic link pointing to itself is not yet covered by the hostile-file tests for kawauo-sim. Such a file should be refused like the others: the creation-error box is shown, standard error names the file and gives the reason "Too many levels of symbolic links", and the run exits with 1 without waiting. The test should pin this down.

The table in HostileFiles.EachIsRefusedWithTheBoxAndItsReason already covers a FIFO standing in for back.bmp, a folder as opn.bmp, a sparse file over 64 MiB, bytes that are no BMP, and a picture past the budget. Each case makes the file in a temp location and expects the box, the file name, and the reason on standard error. A self-referencing symbolic link is a different way to fail. Opening or stat'ing it fails with ELOOP, not with a file that exists but is not regular. The loader probably reports this through the system error text, which would read "Too many levels of symbolic links". I still need to check that, and check that the loader does not hang or treat the link as a missing file.

I add one row for fisht.bmp, made with fs::create_symlink(p, p). It expects "Too many levels of symbolic links", the strerror text for ELOOP on glibc, so the test is probably tied to that libc wording. The header comment gets updated to list the loop of links with the other cases.